Right-clicking a row in the news list does not reliably select that row. If several rows are already selected (after Select All, for example) and I right-click one of them, the whole selection stays. A following Shift+click then extends from an older anchor instead of from the row I clicked. A right-click should select exactly the row under the mouse and make it the anchor for later Shift+clicks. I also want tests for two other parts of the window: mouse-wheel stepping through the symbol list, and the news Preferences button with its pane-mode setting.

In tbNewsMouseDown, a Shift click goes through SelectRows(m_anchorRow, row) and returns early. Any other click sets m_anchorRow to the clicked row and selects only that row. Before that, though, there is a special case. If the button is mbRight, the row lies between m_selTop and m_selBottom, and m_selTop is at least 1, the handler returns at once. The comment says this keeps the selection for the pop-up menu. So after Select All, a right-click on row 2 changes nothing. It also leaves m_anchorRow where it was, so the next Shift+click extends from the old anchor and not from the row that was right-clicked.

The fix is to drop that special case. A right-click then takes the same path as a plain left click: it sets the anchor and selects the single row. I considered changing only the anchor while keeping the selection. That would leave a selection the user did not expect, with an anchor that does not match it, which is worse than either behaviour alone. The Shift branch comes first and has no button check, so the removed condition only ever covered right-clicks without Shift. Those now behave the same way as unshifted left clicks.

One consequence is that a pop-up menu opened by a right-click now acts on a single row, even if a larger block was selected just before. That is the behaviour asked for. Any menu actions that relied on keeping a multi-row selection probably need a look, in case they assumed it was still there.

The test needs to pin down both parts. After ShowSymbol("IBM") and pbSelAll->click(), I take CellRect(2, 2) and right-click just inside it. SelectionTop and SelectionBottom should both be 2. Then a Shift+left click 17 pixels lower should make the selection run from 2 to 3. That proves the right-click moved the anchor. I call tbNewsMouseDown directly so the result does not depend on how the platform delivers mouse events.

I also want coverage for wheel stepping on lbSymb. I send a QWheelEvent to the viewport. A delta of -120 should move from IBM to MSFT. A second one should stay on MSFT, because there is nothing below the last item. Two deltas of +120 should end on AAPL. The test depends on the list having focus, which some headless setups do not give. So it waits for focus and skips instead of failing.

The Preferences test registers the news page and asserts the window starts in one-pane mode. It then clicks pbSetNews. The dialog probably runs modally, so I drive it from a QTimer::singleShot. Inside it I wait for TdlgPref::OpenDialog and record CurrentPageNumber. I cast CurrentPage to TOPanNews, click spTwo and press pbOK. Afterwards I unregister PrefPageNews so later tests are not affected. Then I check four things: the page shown was PrefPageNews, CurrentDisplaySettings().TwoPanes is set, the window reports TwoPaneMode, and panIE is hidden while panNews fills PanSplit's height.